The batch-report server calls (template version data, report title and template name, and the batch with its titles) are now declared as pure virtuals on the IRdmRemessaCNAB interface. The SQLite-backed remessa server must implement them, or it no longer compiles or cannot be used as that interface. Add those overrides so it stays a full implementation.

IRdmRemessaCNAB now declares three new pure virtuals for the batch report. GetDadosRel takes a template file name and returns DADOSREL, with no row when the server has none. RetornaRelatorio returns two text lines, the report's title and the template's name. GetBordero takes a company and a batch number and returns BORDERO. TSQLiteRemessaServer derives from that interface and declares its overrides in the header, next to GetBoletos and the other title calls. As long as it lacks these three, the class stays abstract. Anything that builds it fails to compile, probably the workspace code that prints marked batches as well.

I declare them with override and copy the interface's signatures exactly. That includes RetornaRelatorio's non-const std::string& nmArquivo, which the server may probably rewrite. The bodies still have to be written in the implementation file. A test should check that GetDadosRel gives an empty DADOSREL when there is no version data, that RetornaRelatorio returns the two lines, and that GetBordero returns the batch and its titles.